The server can serve only a certificate that an operator configures and replaces by hand, or a self-signed one. It cannot obtain or renew one on its own. Operators want it to get its certificate from an ACME CA such as Let's Encrypt and renew it unattended, using http-01, tls-alpn-01 or dns-01 validation. The settings for this must be documented in the settings reference next to the other main-settings keys: the directory, contact, challenge type, trust file, key type, key reuse, check interval, retry delay and renewal margin. Without that entry, administrators cannot find them or learn what they do.

The settings reference builds its description of Settings/Main.settings from two things. One is the kMainKeys table of key descriptions. The other is the list of setting-rule sets that MakeFiles passes for that file: VGeneralSettings, VDNR, VDNSUpdate, VTLSContext, VLoginThrottle, VClosedMailboxCache and the rest. The ACME client, VACMERenewal, now has its own settingRules and is initialised in StartServer next to VLoginThrottle. Until the reference knows about it, its keys are probably either missing from the documentation or reported as unknown, depending on how the reference checks the rules against the descriptions.

So I have two things to do. I include acme/VACMERenewal.h, add VACMERenewal::settingRules to the rule list for the main file, and write one description for each key. I put the new entries right after the TLS certificate reload text and before TLSTrustFile, so that everything about certificates reads together. I considered giving ACME its own settings file entry, but the keys live in the main settings like the TLS keys, and the General page edits them through ReadACMEForm and ApplySettings. Keeping them in the main file matches that.

The descriptions have to match the behaviour the rest of the change shows. http-01 is answered by the user web server's plain listener, or by the separate ACMEListener, which is documented with the HTTP keys. tls-alpn-01 relies on VTLSChallenge being installed on every server context. dns-01 needs DNSUpdateServer: MakeACMEHooks sets setTXT only when VDNSUpdate is enabled, so I describe dns-01 as refused without DNS updates. ACMETrustFile follows the TLSTrustFile wording, because CreateClientTrusting takes an absolute path or falls back to the system store. For the defaults column I write ecdsa-p256, http-01, NO, 1d and 1h. The exact default values and the retry cap of 24 times the delay belong to VACMERenewal's rules, and I still need to check them against its source rather than trust my memory. The same goes for the ARI remark and the "third of the life left" meaning of 0.

Two edge cases matter. An empty ACMEDirectoryURL has to read as "no ACME, earlier behaviour unchanged". ACMEReuseKey needs its DANE rationale stated plainly, since an operator choosing between YES and NO should know why it exists.

A test should make sure that every key in VACMERenewal::settingRules has a description under Main.settings and that no description lacks a rule. If the reference already runs such a consistency check, that test will catch a typo in a key name. It should also check that the generated reference lists the ACME keys under the main file.